The conversion between CacheMode and its text names relies on a private pairing table. Nothing checks that the table covers every enum value, so a new mode can be added and silently written out as "Smart". I want every mode's name to be checked by the compiler. I also want reading a name back to stay consistent with writing it, so saved settings round-trip.

Right now write_cache_mode and cache_mode_from_name both loop over a local array that pairs each CacheMode with its name. If a mode is missing from that array, writing it falls through to "Smart" and reading its name fails. The compiler says nothing, because a loop over data cannot be checked for exhaustiveness. I plan to make write_cache_mode a switch over the enum with no default, so the compiler can warn when a case is missing. After the switch I keep a "Smart" return for values outside the enum, with a comment saying our own code cannot produce such a value.

For reading, I don't want a second copy of the names. cache_mode_from_name will walk a header-level list of every mode and compare each name that write_cache_mode produces, so the two directions cannot drift. That list, k_cache_modes, lives next to the enum, where someone adding a mode will see it. Its completeness still isn't compiler-checked, though, and the error text listing the expected names is also hand-written. A test should round-trip every mode through writing and reading, and check that an unknown name such as "smart" in the wrong case gives the "unknown variant" error.